Long waits behind the "please wait" window cannot be stopped. A user stuck on a slow tile download, or other lengthy work, has to sit it out. Work that can stop early should let the user press Esc in that window to ask it to stop.

Today WaitProgress shows the wait window with line1 and "Пожалуйста, подождите...", and it repaints through m_repaint whenever tell() moves the progress on. The window offers no cancel, and the work has no way to learn that the user wants out. The wait window is getting allowCancel and cancelRequested, and the tile loader already uses them directly. So WaitProgress needs a Cancel argument in its constructor. It should call m_window.allowCancel on that argument before show(), and it should expose a cancelled() method that passes straight through to cancelRequested().

The hard part is the event-loop yield. Today the yield evidently keeps input held. That is right when no cancel is offered, and it should stay that way so clicks cannot reach other windows in the middle of the work. When a cancel is offered, though, the Esc key must actually be delivered. So I pick EventLoopYield::Input::Handled in that case and Held otherwise. The window turns application-modal while the cancel is offered, so no other window takes input meanwhile. Callers of WaitProgress will need a look to pass the new argument.

The seam test should pin four things. Esc sets cancelRequested only when the cancel is offered. The form is ApplicationModal only while the cancel is offered. Hiding the window clears both the request and the modality.